The single-line edit field is missing several things people expect on a Linux desktop. Selecting text does not make it the primary selection, and a middle click does not paste it. Nothing can be undone: an accidental Ctrl+X or a wrong paste is lost for good. Right-click, the Menu key and Shift+F10 bring up no context menu with cut, copy, paste, undo and similar actions. The field, and the windowing layer under it, should provide all three, so that it behaves like native text fields.

This header is the shared vocabulary of message numbers, virtual keys, edit messages and class names for our Win32-like layer. It has nothing for a context menu (WM_CONTEXTMENU), undo (WM_UNDO, EM_CANUNDO, EM_UNDO, EM_EMPTYUNDOBUFFER), the Menu key (VK_APPS) or F10. It also has no class name for a popup menu. The edit field and the window manager need these before they can speak about the new features. Where a real Win32 number exists, I reuse it (0x007B, 0x0304, 0xC6, 0xC7, 0xCD, 0x5D, 0x79), so code written against Win32 reads naturally.

The primary selection has no Win32 counterpart. Instead of inventing a separate mechanism, I model it on clipboard delayed rendering, since it works the same way. The owner is asked for text only when someone pastes, and it is told when ownership leaves. So WM_RENDERSELECTION takes 0x0305 and WM_SELECTIONLOST takes 0x0307, the numbers of WM_RENDERFORMAT and WM_DESTROYCLIPBOARD. Those clipboard messages are not defined here, so there is no clash. The comment records the contract: lParam is a std::string* to fill. This matters because the text is rendered from the field's selection as it is at paste time, not copied when the user selects.

Other parts have to change along with this. The X key mapping needs XK_Menu to produce VK_APPS. DefWindowProc needs to turn WM_RBUTTONUP into a WM_CONTEXTMENU at screen coordinates, and pass unanswered requests up to the parent. Claiming and releasing the selection goes through the window manager, and a destroyed owner must give it up. Tests should check these points:
- a claim sends WM_SELECTIONLOST to the previous owner;
- a release by a non-owner does nothing;
- a paste renders the current selection;
- Ctrl+Z undoes a change and a second Ctrl+Z redoes it;
- text set by the program empties the undo buffer;
- the context menu key and a right click raise WM_CONTEXTMENU.